Cells with an edit mask (for example a phone format like "000-00;1;_") currently edit as plain text. The editor shows the mask-formatted value, but the person can type anything: letters into digit positions, extra characters, or deletions that remove the dashes. On store, the text is only stripped of literals. The in-place mask editor should enforce the mask while typing. Only acceptable characters should land in input positions, with case forced where the mask says so. Literals should stay put, empty positions should show the mask's blank character, and paste, cut and delete should respect the same shape.

Right now TXLMaskEdit::Load sets the line edit's text to FormatMaskText(mask, text) when the cell has a format mask, and otherwise just to the text. After that the QLineEdit runs unchecked. Store re-reads the cell's mask and parses it with ParseEditMask. When SaveLiterals is off, it keeps only the characters at non-literal positions that differ from the blank. Nothing stops a digit position from receiving a letter or a backspace from pulling the literals out of place. Store then indexes Positions by character offset, so once the text has shifted, literal filtering lands on the wrong characters.

The fix is for the editor to own the mask. I'll hold the parsed TEditMask as an optional member, set through a public SetEditMask that Load calls, with Masked() as a query. I'll do the key handling myself in an event filter on edit_, rather than using QLineEdit's own inputMask. Qt's mask language differs from this one: it has different position characters, it has no blank-as-space storage rule, and it doesn't know our SaveLiterals semantics. MaskCharAccepted and ParseEditMask already encode what each position accepts, so reusing them keeps grid and editor consistent. TXLNumEdit currently installs the event filter in its own constructor. I'll move that install into the TXLMaskEdit constructor so every mask edit gets it. The filter returns to the base eventFilter whenever there is no mask or the event is neither a key press nor an input-method event, so the number edit's existing behaviour should still reach it, though I need to confirm its override chains up properly.

Typing works as an overwrite. It starts at the caret, or at the selection start after blanking the selection. For each character: if it matches a literal in the run of literals between the caret and the next input position, the caret steps past that literal. Otherwise the character goes to the next input position, with case applied, but only if MaskCharAccepted passes. A character beyond ASCII is probed as 0x80 so it counts as a letter, the way double-byte text does. Rejected characters are dropped without moving. Afterwards the caret skips trailing literals. Backspace blanks the nearest input position before the caret and moves there. Delete blanks the next input position and leaves the caret. Either key with a selection blanks the selection. Paste feeds clipboard text through the same typing path. Cut copies, then blanks. Undo, redo and the word- and line-deletion sequences are swallowed, since they would break the shape. Keys without printable text, or with Ctrl or Alt, fall through, so navigation, selection and copy still work. Input-method commits also go through the typing path. The context menu and drops would bypass all of this, so they are turned off while a mask is set.

Load now replaces spaces at input positions with the mask's blank so empty slots are visible. Store turns blanks back into spaces when literals are saved. When literals aren't saved, it keeps only the filled input positions. It uses mask_ instead of re-reading the cell. Any change that alters the text marks SetUserChanged, because setText doesn't emit textEdited.

Edge cases: the text may be shorter than Positions, so I bound n by both sizes. A caret that is already past the last input position breaks out of the loop. Non-ASCII characters never match a literal. MaskBlank clamps its range.

A grid test should cover a "000-00;1;_" cell and a ">LL-00;0;*" cell. Typing "12x345" should give "123-45". Two backspaces should give "123-__". Then "9" and Return should store "123-9 ". On the second cell, "a1b-7" should show "AB-7*" and store "AB7".